The browser window we launch for the desktop app doesn't look like our app. The desktop doesn't group it under our entry, and its chatter floods our console. Its profile offers to save passwords, fill forms and translate, and it complains about a crashed session after every close. Make it behave like the application, without letting its log grow without bound.

Today BrowserOptions carries the program, profile, origin, extra arguments, size, sandbox and pipe settings, and browser_args builds a plain command line from them. Nothing tells the desktop which WM_CLASS our windows belong to, the browser's output goes straight to our console, and the profile is whatever the browser left behind. That profile includes an exit type of "Crashed", because we end the browser to close windows. I'll add window_class and log_path to the options, with FrontEndConfig and the desktop runner filling them in. I'll also add profile_preferences, which lays our settings over the existing Preferences. It keeps the file only as far as it parses as a JSON object, so empty, invalid or non-object input starts fresh. A "profile" member that isn't an object is replaced, but siblings such as bookmark_bar survive.

prepare_profile writes the result, probably through a temporary file it renames into place, and returns an error text on failure. rotate_log moves a log past kBrowserLogMax to "<name>.1" before each launch. Feature switches need merging, since the browser reads only the last one. Tests should pin the merged disable/enable lists, the --class and password-store arguments, the output path, the preserved prefs, and that no temporary file remains.